When the DJ reaches the end of the queue and is letting the player settle, a song the listener starts by hand during that pause is mishandled. The DJ should leave it playing without stopping, restarting or talking over it, and should record it as the current song. It should also arrange a stop at its end.

Today, once `tick` sees a new caption in `Watcher`, it waits `SettleSeconds` and then deliberately parses the caption it read before the wait. After that it copies Current to Previous and, if the DJ is active, arms `CmdStopAfterTrack` unless `StopRequested` was set. If the listener starts a song during that wait, the details recorded belong to the stale caption, not to the song now playing. The hand-started song's caption then probably looks new on a later tick, and the DJ may treat it as its own transition to stop and announce. I'd rather decide what happened after the wait in one place that knows whose turn it is. So I plan to pull this post-settle handling out of `tick` into the turn logic, and tidy the status check into `IsPlaying`. I still need to check how that logic tells a hand-started song apart from the DJ's own moves.

The test should run through the queue and have the listener start song 0 during the settle wait. It should then pin down five things: the played list stays 1, 2, 0 with no stop-and-start, the player is still playing, stop-after is armed, no speech is added, and `CurrentTitle` is the hand-started song's title.